Today the list that the library draws itself (the file manager's file list) takes over the children queries of the toolkit's accessible class on its own, from its own source file, when it is built. The other accessibility adjustments are made centrally at startup, before the first window. This one should be made there too, in a form other self-drawn lists can reuse. Screen readers should still read the rows as the list's items, and every other object should keep GTK's own answer.

Right now the rows file keeps its own table of the toolkit's original get_n_children and ref_child per class, together with a qdata quark, "tarvalon-accessible-rows". AnswerRowsAsChildren patches the class of the list's accessible object the first time an AccessibleRows is built. Because of that, the class only changes when a list happens to exist, and the mechanism is tied to AccessibleRows through RowsOf, Count and RefRow. The toolkit-setup header already holds every other class replacement and keeps GTK's answers for what it leaves alone. So I'm moving the whole mechanism there, behind a small interface: AccessibleChildren, with Count and RefChild, and AnswerChildrenFrom(object, children), where passing null restores the toolkit's answer.

In this header, AccessibleRows becomes a final subclass of AccessibleChildren. RefRow is renamed RefChild and overrides it, along with Count and the destructor. The header includes ToolkitSetup.h and drops its own AtkObject forward declaration, since that header now declares it. The constructor and destructor call AnswerChildrenFrom with this and then with null. Classes created after the change inherit the patched functions, so the lookup of the originals has to walk up the type hierarchy, and an object whose class was never changed gets changed when it is registered. Tests should pin down a few things. The list's child count should equal its rows. RefChild outside the rows should return null. After the list is destroyed, the object should give GTK's own answer again. Other windows of the same class should keep their toolkit children.